When a DELETE or UPDATE over an index range is stopped by a cancel or by the time limit partway through, the statement does return the stop error and leaves the table unchanged. What still needs making sure is that the stop actually ends the statement. Stopping must not quietly fall back to a query that takes the rows some other way and burns more of the budget. A stopped write should stop all work at once, not go on to examine combinations.

The test in StatementWrite, ACancelOrTimeLimitStopsAWriteOverAnIndexRange, runs DELETE and UPDATE statements over k ranges. Each is given a step count and a choice of cancel or time limit. It checks that Execute returns -60, that LastError is 114 for a cancel and 135 for the time limit, and that the table snapshot is unchanged. None of this tells apart "the range walk stopped and the statement ended" from "the range walk stopped, then a query path took the rows instead and also failed". The second would waste budget and could hide a fallback that should not happen. The statement's Budget exposes Combinations, a count of combinations examined by a query. For a pure range write it should stay at zero after a stop. Whether the write path currently falls back after a stop still needs a look, and if it does, that path has to return at once on the stop.

One case is the exception. The DELETE with the extra s = 'x' condition cannot be decided by the range alone, so its rows legitimately come from a query, and combinations there are expected. I'll add a Query field to the case struct, defaulted to false, and set it only for that row. The zero-combinations check then applies only when Query is false. The cases without an s condition, both DELETE and UPDATE, with 0 or 3000 steps, and with cancel or time limit, are what pin this down.